The learning module can only be shown in English. The page captions, the menu bar entries and the page descriptions read out by assistive technology are all hard-coded. The topic lists and answers on the concept pages are hard-coded too. A translation could not reach any of them. We want every piece of user-visible text on a page to come from the chosen language. That includes the window title, the menu captions and the accessible description. Translated menu captions are often longer than the English ones. Even then, every menu entry should stay visible within the window's design width and not slip into an overflow button.

Today Page::load builds everything straight from Latin-1 literals. The window title is QString::fromLatin1(settings.caption), and each menu QAction takes QString::fromLatin1(entry.caption). The accessible description comes from the kPageDescriptions table through fromLatin1, indexed by PageId. Nothing passes through Qt's translation machinery, so a loaded translator has nothing to act on. The same is true on the concept pages, which use QStringLiteral or fromLatin1 for the hint label, the answer box's accessible name, the topic rows and the answers.

The fix is to route each of these strings through QCoreApplication::translate with a fixed context. I use "Page" for titles and descriptions, "Menu" for menu captions and "ConceptPage" for the concept page text. I use translate and not tr because the captions live in static settings tables as const char pointers, not in QObject-derived literals. The table needs the source text to stay a plain C string so std::size and the static_assert against PageId::Instructions still hold. So I wrap each description in QT_TRANSLATE_NOOP("Page", ...). It marks the string for lupdate and expands to the literal unchanged. The contexts have to match between the marker and the translate call, or the lookup silently falls back to English. Captions and menu entries in the settings tables will probably need the same marking wherever those tables are defined, and that still needs a look.

The translator has to be installed before any page is built, so Program's constructor chooses the language first, from the command-line arguments. It does this once, ahead of font substitutes and style installation, because pages, figures and tables translate their text as they are built.

Longer translated captions threaten the menu bar. Once its size hint exceeds the width, QMenuBar tucks actions behind an extension button, which hides entries a student needs. I could widen the window, but settings.clientSize is the design size the figures are laid out against, so it should not change. Instead, after adding the actions, I compare bar->sizeHint().width() with settings.clientSize.width(). While it is larger, I apply smallerFont to the bar's font, for at most four steps. The cap keeps a pathological translation from shrinking the text into illegibility. In English the loop never runs, because the condition is false at the first check, so the current look is unchanged.

A test should load each page under a stub translator and check that the window title, the accessible description and the action texts come back translated. It should also check that an untranslated build still shows the English strings exactly. For the menu, a test should use a translator with deliberately long captions and assert that the bar's size hint fits the client width after the loop, or that the loop stopped after four reductions. It should also confirm that the English menu bar keeps its original font.